In the Arabic store link card, the store link can show up with its pieces in the wrong order, with the host and path segments flipped or punctuation moved. The link should always read left to right as "host/path", so merchants see and share their real address.

Right now storeLinkCard builds an ElidedLabel from prettyLink(url). It sets the label's layout direction to LeftToRight and aligns it right, so it sits under the Arabic caption "رابط متجرك". The widget direction alone doesn't fix the text. The bidi algorithm still settles the paragraph's base direction from the surrounding context, and that is probably right-to-left inside this Arabic UI. Neutral characters like "/" and "." then resolve against RTL, so the host and path segments can swap visually.

I'd rather not change the card's direction or the alignment, because the right alignment under the caption is intentional. Instead I'll wrap the string in Unicode isolates, LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That forces an LTR run without touching the text around it. ElidedLabel must still elide correctly with these invisible marks present. If it truncates the end, it could drop the closing U+2069, and that still needs a look. A test should check that the displayed text begins and ends with these marks and that the visible order stays host/path.